A scan tries each setting and address once, so a converter that is there can still be missed. If it answers a little late, or gives a Modbus exception on its first request, the scan only reports what it heard and ends with a failure. That result suggests nothing is on the line. The scan should ask those places again with the full reply window, report the converter when it answers, and still print what it heard the first time. The graphical find page should show when this second look is in progress.

Today the scan walks every setting and address once. On a converter that is present but slow, the reply misses the first try's wait. In the late-reply test, address 5 answers 150 ms late, and the scan reports "a reply from address 5 (a late one, or another master's)" against a later address, then exits with code 1. The exception case is similar. The scenario gives an exception only on request 1, so the converter is healthy after that, yet the scan prints "a Modbus exception 02 (not a converter)" and gives up. The other answers are reported correctly. The problem is that one short look at each place is the whole search.

I could lengthen every wait, but that makes every scan slow to catch the rare slow device. I could retry each address straight away, but then a late reply from address 5 can land in the retry window and be confused with the retry's own answer. That ambiguity is exactly what the late-reply test guards against. I prefer keeping the fast first pass and adding a second pass over the same places with full reply windows. A prompt converter is still found early. The engine test expects 1200 8E1 address 9 in pass 1 after 29 tries. A reply that is 60 ms late, past the first pass's wait but within the second's, is found in pass 2 at 9600 8N1 address 3 after 33 tries, out of a total of 60.

Some edge cases need to keep their current meaning. The late reply seen during the first pass must still be printed as a late one and never credited to the address being tried. That line comes first in the output. Address 5 is found on the next line with the default found text, and the exit code becomes 0. A device reporting model code 10 answers the same way in both passes, so it stays "outside the converter's table" with exit code 1. The watch row keeps exit code 1 as well. The exception row now exits 0, since the second pass asks again and finds the converter. Each row's first printed line is unchanged, so the data table gains an expected-code column instead of hard-coding 1.

When a port goes away mid-scan, the other port's work now spans both passes. Its count of " rx? " tries doubles from 20 to 40. The search is still not whole, so "no converter found" must still not appear, and the exit code stays 3. I should also check that stopping the scan still cuts the current try at once during the second pass.

Beyond the CLI, the engine needs to report which pass it is in, along with tried and total counts that cover both passes. Its time-left estimate should be planned from each try's wait on a silent line across both passes. The find page should add "second pass, full reply windows" to its progress line when the pass is 2. I should also look at whether other callers of the engine's counts assumed a single pass.

The tests should pin down several things. For the scan: which pass finds a prompt converter versus a late one, the try counts, and the planned time staying within a sane range. For the CLI: exit codes per case, the late reply still named as late before the real find, and the doubled try count on the surviving port.